When a host restores a patch on its own thread while the editor is being opened or closed, the patch manager can call prePatchChange on editor components that are only partly constructed or partly destroyed. The delay panel, for example, registers before its link attachments exist, and other panels and browser pages register in base-class constructors. This can crash or misbehave in hosts that restore state off the message thread. Every listener should be able to take the call from the moment it registers until it unregisters, and a regression test should exercise restores racing with editor construction and teardown.

Right now the patch manager keeps one locked ListenerList. restoreStateParameters cancels any pending patchChanged update and then calls prePatchChange on every listener, on whatever thread is restoring. That can be a host thread. On the message thread, meanwhile, editors get built and torn down. The delay panel adds itself to the manager at the top of its constructor, but its prePatchChange switches the link attachments, and those are only made further down. Other listeners register too: the macro panel, the XMod panel, the parameter display, the browser's saving and library pages, and the processor in prepareToPlay. Some of these register from a base class while a derived part is still unbuilt. A restore arriving at the wrong moment calls into half-made objects.

One fix would be to audit every listener and push each registration to the very end of its most-derived constructor, with unregistration first in the destructor. That works for the delay panel, which genuinely needs prePatchChange, so I move its addListener to the end of its constructor. For the rest, though, prePatchChange is not used. Forcing them all to restructure their construction is fragile. It also fails where registration must happen in a base-class constructor, as the browser pages do. So I add an opt-out: addListener takes a flag, and when the caller says it does not need prePatchChange, the listener goes into a separate locked array before it joins the list. restoreStateParameters skips those listeners. They still hear patchChanged and patchOverwritten, which are delivered on the message thread.

The edge cases are about ordering. The opt-out entry has to exist before the listener is reachable, so it is added first. On removal, the listener leaves the main list first and the opt-out array after that. Lock order matters too: the array's lock is taken inside the listener list's lock only while prePatchChange goes out, never the other way round, so the two cannot deadlock. If a listener is removed and then added again as an ordinary listener, it must hear prePatchChange once more. removeListener clears the opt-out entry, so that works.

The callers to switch over are the macro panel, the XMod panel, the parameter display, the saving and library pages, the browser's page, and the processor.

For tests, the patch storage suite should check three things: a message-thread-only listener restored from a host thread hears only "changed"; it never hears anything off the message thread; and after re-registration it hears "pre" again. Alongside that, a lifetime test should race restores against editor construction. I attach a parameter listener to a few parameters that editor knobs bind to, such as DelayTimeL, DelayTimeR and FilterFrequency. When the host thread changes one of them, that listener fires many empty restoreStateParameters calls while it holds the parameter's listener lock. Any knob attaching at that moment stalls mid-construction while restores hit every listener already registered. The host thread also calls setStateInformation periodically. The message thread keeps building and destroying editors for the allotted time. At the end the test checks that restores actually ran and that the message queue drains.